Memory use for a parsed document is higher than it should be. Each section is a separate heap allocation. Each text section keeps its text and font runs in growable buffers, which leave spare capacity and allocator overhead behind. Each font run stores its font index and its URL index separately, although many runs share the same pair. Large pages with many small sections therefore cost far more memory than their content needs. We want a parsed document to take close to its real size, with no change in layout, hit testing or URL lookup.

Today every section is created with a plain `new` and freed on its own. TCell::Add squeezes a finished text section's Buff and shrink_to_fits its Fonts. That still leaves one heap block per list, plus per-allocation overhead. Each TFontObj carries Pos, Font and Url, three ints per run. The parser also drops many empty sections, so allocation churn is high during parsing.

My plan is to give the section list a TArena and have the parser make sections through a MakeSection template on TSectionList that uses a placement `operator new(size_t, TArena&)` on TSectionBase. A single `delete` on a unique_ptr still has to work for both arena and heap sections, so I want a destroying delete. It reads PieceUnits, the size in 8-byte steps, and the arena from ParentSectionList before running the destructor, then recycles the piece. A PieceUnits of 0 means the section came from the ordinary allocator and goes back to it. That is why MakeSection static_asserts pointer alignment, a size that is a multiple of 8, and at most 255 units. It fits in a uint8_t that sits in padding next to Anchored. The placement delete abandons the piece if a constructor throws.

For runs I intern the (font, url) pair into a RunStyles table keyed by `font << 32 | (url + 1)`. TFontObj then becomes Pos plus Style. Every reader changes too: runFont and urlAt go through RunStyles, and the TSection constructor reads SectionFont back out of the style it interned. A virtual FinishParse(TArena&) lets cells and tables move the lists that no longer change into the arena after parsing. TSectionList::FinishParse drops the URL and style lookup hashes, since no runs are made after parsing.

Edge cases include destruction order: the sections must die before the arena does, so the list's destructor clears first, and Clear empties the arena after clear(). Table cell blocks now grow only to 32 cells so the last block wastes less. Tests should check that URLs and fonts are reported the same at run boundaries, including runs with no URL (-1). They should also check that deleting dropped empty sections and clearing, then reparsing, works without leaks or double frees, and that a heap-made section still deletes correctly.